Reading history files written on the original platform use CR LF line ends, and the history code is being changed so such files still load. A CR is accepted on loading now; only an LF or NUL inside a field, or a trailing blank, stops a record from reading back. The test support header cannot yet turn LF fixture text into the CR LF form, so nothing checks that a CR LF file loads the same as its LF twin. That helper is needed, and the scratch directory helper should shrink to what the tests use.

The history code no longer treats any CR or LF in a name or path as unloadable. IsLoadableText now refuses only text that is too short or ends in a blank. ReadsBack refuses an LF or NUL but lets a CR through. AddReadMark still refuses a CR in the book name or file path. To test this, the tests need the same fixture in both line-end styles. So I add a small free function beside ScratchDir, WithCrLf, that copies a string and writes each '\n' as "\r\n". Tests can then write both forms with Write and compare what loads.

While I am in this header, I trim ScratchDir. The constructor builds m_path directly from the mkdtemp pattern and throws a runtime_error if the directory cannot be made, as it does now. The pattern prefix gets shorter. The destructor calls remove_all without an error_code. The explicit copy deletions go. EntryCount becomes Entries, a one-line count of directory entries (temporary files included) that returns long. Exists goes away. I still need to check every test that calls Exists or EntryCount and update it, or the build breaks. The cstdlib include goes too, so I should confirm that mkdtemp still gets declared through another include on the targets we build for.

The tests should pin down a few things. A CR LF file loads the same records as its LF form. A record whose name or path line is all blanks still fails to load, with either line end. A mark with a CR in its name or path is still not added. Save writes back only records that read back. Entries can confirm that a save leaves no temporary file behind in the scratch directory.